Customer reads all go through one shared mRsKunde slot in the control state. A customer read, an info read or an address read can overwrite another's row, and rows have to be released by hand. Each read should give its caller its own row, or none, so callers never depend on what another reader left behind.

Today CustomerReader::LeseKunde runs the customer query into state.mRsKunde, clears and fills the cost centre, cost unit and customer group fields, and returns a bool. SchliesseKunde exists only to reset that shared row. CustomerInfo::LeseKundeInfos and AddressLoad::LeseAdresse write the same field. Anzeige_Kundeninfo then reads *mState.mRsKunde after calling LeseKunde, so it depends on nothing in between replacing the row. I could add more release calls, but the cleaner fix is to return the row itself as a shared_ptr<Recordset> and drop SchliesseKunde. The reader also needs only the cost-assignment fields, so it should take a narrower CustomerAssignment instead of the whole ControlState.

A blank number still returns none before the query runs. Now the assignment fields are cleared before the query, where before they were cleared after it, which I should check. A failing query is still reported under the LeseKunde name and returns none. CustomerReaderPort, CustomerInfo and AddressLoad need matching signatures, and fill has to take the row it fills from. Tests should check that an empty number returns null with the cost fields untouched, that a missing customer and a throwing query each return null with cleared cost fields, and that a found row carries kostid lookup results and Kundengruppe.